Writing to a memory stream past its current end zero-fills all the new room and then copies the data over it, so every byte appended is written twice. The answer reader also moves the body through extra staging copies. I want appends written once while the stream behaves exactly as before: overwrites in place, zero gaps when writing past the end, and the position left after the written bytes.

Today TMemoryStream::Write reserves geometrically when the end moves beyond capacity, then calls resize to the new end, which zero-fills, and then memcpy's the whole buffer. For appends, which are the common case in the answer reader, each byte is written twice. I plan to split the write. Bytes that land on existing data are memcpy'd in place and the rest are appended. Only a gap between Size() and the position gets resized to zeros. I keep the geometric reserve so that piece-by-piece appends stay linear. Zero-filling at the position and then appending still works, but only because a gap is always filled with zeros. Relying on one path for all cases is the fragile part.

Because the overlap arithmetic is easy to get wrong, the test has to cover each place a write can fall against a six-byte stream. It should write fully inside at the start and in the middle, straddle the end, start exactly at the end, start past the end so the three gap bytes read as zeros, and write nothing. The empty write hits the count <= 0 early return and must leave the bytes and position alone. Every case checks that Position() ends at the start position plus the length. A few thousand small appends check that growth keeps every byte. The reader's change to a single body string probably needs its own check.